The render-command tests are heavier than they need to be. Two places carry the same "write these bytes to a file in the temp folder" code: the data-file writer and a local lambda in the bad-arguments test. The PNG-versus-BMP check is a separate test that builds its own data, renders four more charts at its own size, and repeats what the client-picture test already establishes. I want the suite trimmed so it is quicker to read and run. It must still prove that a `.png` suffix in any case gives a real PNG with the same pixels as the BMP.

Today `WriteData` builds the sample text (a rising, a flat and a falling channel over 200 records) and then writes it out itself through a `QFile` in the temporary directory. `BadArgumentsAndFilesFailWithOneLineSayingWhy` has a `file` lambda with the same open, write and return-path steps, which it uses for the empty file and the one-record file. The write logic exists twice, and both copies do the same `EXPECT_TRUE` on `open`. I will pull it into one file-scope `WriteFile(dir, name, text)`. `WriteData` then just builds its text and returns `WriteFile(dir, "data.kvd", text)`, and the bad-arguments test calls the same helper for its two fixtures. Behaviour stays the same: same path, same bytes, same expectation on open.

`PngOrBmpBySuffixWithTheSamePixels` creates its own directory and data. It renders `a.bmp`, `b.png`, `c.PNG` and a bare `d` at 640x400 with channels 0,2 and seed 9. It then compares every result against the BMP and checks the PNG signature on `b.png`. Most of that work duplicates `WritesTheClientPicture`, which already renders a BMP and has its arguments and error stream at hand. I will move the PNG check to the end of that test. The test probably already holds the rendered BMP bytes in `b` and its argument vector in `args`, with the output path at index 1. I need to confirm both before relying on them.

From those, I decode the BMP once with `QImage::fromData(b, "BMP")` as RGB32. For `b.png` and `c.PNG` I copy `args`, replace element 1 with the new path and run `RunRenderCommand`. I assert success, check that the file starts with the PNG signature, and compare the loaded image against the BMP in RGB32. This covers the suffix deciding the format regardless of case, and the pixels matching, without a second dataset or render configuration.

One case drops out. The old test rendered to a bare `d` and read back `d.bmp`, which pinned that a suffixless target gets `.bmp` appended. That check no longer lives here. I still need to look at whether another test covers the default suffix. If none does, the case should be kept somewhere rather than lost.

Comparing in RGB32 matters because BMP and PNG may decode into different `QImage` formats. Converting both sides makes the comparison about pixels alone, as before. Running both `b.png` and `c.PNG` keeps the case-insensitive suffix rule covered. Using `ASSERT_EQ` on the render exit code stops the loop before the image comparison reads a missing file.

Nothing else in this file needs to follow. `ReadAll` is used as before, and the bad-arguments table keeps its entries; only the way the two fixture files are created changes. The neighbouring picture-file, failure-fixture and status-bar tests get the same kind of tightening: merged tests and fewer redundant expectations. Those are separate edits and do not constrain this one.